When a ZIP's entries put their sizes after the data, or its entry walk breaks before the end record, measuring it first hunts to the end of the scan range for an end record that closes it whole. Only then does it try joining across another file. For fragmented archives this reads the rest of the volume each time, and a later, unrelated end record can win over a nearer one that correctly joins. The nearest end record that either closes the archive whole or joins it should decide.

Today measure_zip calls find_end with walked.reached ? walked.at : 0. When the walk did not reach the directory, that hint is 0, so find_end probably searches the whole span up to stop for a whole end record. Only if that fails does zip_join_or_cut scan again from walked.at for a joining end record, and then cut after the last sound member. So every fragmented archive pays for a scan to stop, and the first acceptable answer is not necessarily the nearest one. I keep the reached path as it is: find_end at walked.at, else zip_join_or_cut.

For the unreached case I walk the "PK\5\6" signatures from walked.at in order. At each one I try read_end for a whole archive, then a join at that same record. The first success returns, and zip_cut runs only when none qualifies. To do this, the other file's per-record join test and the cut fallback have to be callable on their own, and zip_join_or_cut is rebuilt on them. Tests should pin three things. A descriptor-style archive still measures whole. A fragmented one joins at its nearest end record even when a complete ZIP follows later. With no usable end record, the result is a partial cut.